The platform layer can ask the user for a file to open but has no way to ask where to save one. Exporting translations to a PO file needs a save dialog. It should propose a file in its folder and filter by pattern. It should accept a path that does not exist yet. Tests need to be able to script the answers.

The file-dialog interface has only ShowOpen. The Qt platform builds its own non-native QFileDialog for it, in the proposed file's folder, with case-insensitive name filters. The test double, AnsweringPlatform, records each open request and hands back queued answers, flagging unscripted calls and unused answers. I am adding ShowSave to the interface together with a request struct carrying filter, title and proposed path. Every Platform implementation then has to override it. I will check whether any implementation besides these two needs it too.

In the test double, ShowSave records each request in its own saveDialogs list and takes answers from its own saveAnswers queue, which ScriptBreaks reports when left unused. That mirrors the open path without mixing the two. In Qt I pull the existing open code into a shared helper that takes the accept mode, using AnyFile for save, so the filter and case behaviour stay identical. A Qt test should pin the save mode, title, filter, starting folder and proposed name, and that a new filename comes back as an absolute path.